A few lines in the main window's source run past the project's column limit, mainly the one that builds the panel tab stops in OpenWindow and the one that decides the focus kind in OnCharHook. The same is true in sibling sources and tests. Running the formatter over the tree should leave everything unchanged, so these lines need to fit the limit and nothing should behave differently.

In CMenularkDlg::OpenWindow, the assignment to m_panelTabStops calls std::make_unique<PanelTabStops> with the dialog, the scaled panelTop and the pick lists, all on one line. In OnCharHook, the FocusKind line does the wxDynamicCast of the focused window to wxButton and the ternary on one line as well. Both go past the column limit, so the formatter flags the file. I'll wrap each one after the assignment's equals sign and indent the continuation, which is how the formatter splits an overlong initializer. Breaking inside the argument list or inside the ternary would just be rewrapped on the next format run.

The wrap only moves whitespace, so no tokens change and there's nothing new to test. The real check is that the formatter now leaves this file alone and that the existing keyboard and tab-order tests still pass. The other sources and tests with long lines get the same treatment. The tabOrder table in the layout test is hand-grouped, so it's better fenced off from the formatter than reflowed.